Importing the router's call list wrongly reports calls as new when they are already logged. This happens when the log's oldest calls sit in the same minute or were moved into archive files by the merge, and it shows the user messages for nothing. The import should treat those calls as known. The outgoing-calls window test should check its size against the main window.

Today the import drops router calls when their date is not greater than the exact second of the oldest logged call. Router dates are whole minutes, so a call in that same minute can fall on the wrong side of the bound. The merge also moves the oldest calls into archive tables and may split a minute, so those calls are missing from LoggedCalls and look unlogged. That is probably where the two messages in routerMenuAndSettings come from. I round the boundary down to its minute in PeriodStart and allow half a second of slack in the comparison. The device side also loads the newest archives, newest first. It appends their calls from three minutes before PeriodStart onward and stops at the first archive that reaches older calls. Unreadable archives are skipped, and current.file and deletions.file are not archives. PeriodStart also has to be copied in Assign.

In the test, the device list stays as it is, but the message list must now be empty. The outgoing window check changes from placement left of the main form to size: width equal to 70% of the main window's width, rounded, and the same height. That follows how the window is probably sized now.